Saving all settings on exit does not write the IO units back. Each unit's values sit in their own subkey under the IO key, but today every unit subkey is left exactly as it was, so the save no longer matches what the units grid holds. The save should write the units from the grid. Each unit that was loaded from a stored subkey gets all of its values written, and Polish text must survive the round trip. A unit with no subkey must stay absent. A stray subkey numbered beyond the stored unit count must be left alone.

Today the save-all path rewrites the IO values owned by later windows, archdir, ekspdir and JedIO, exactly as they were loaded, and it deliberately skips the unit subkeys. The existing test pins that down. It expects JED00 and JED07 to keep their old values and the IO key to hold exactly two subkeys, "nor written". That was acceptable while the form tracked only a row count, JedIOWiersze. Now the firma form keeps the units in a grid, jednostkiIO, whose RowCount replaces that count. Leaving the subkeys untouched means the save ignores what the grid holds, so the units have to go back through the same path.

The obvious approach is to clear the JEDnn subkeys and write one per grid row. I am rejecting it because it would invent empty subkeys for rows that were never stored, and it would delete unrelated keys. What I want is narrower. For each grid row that came from an existing subkey, I write every unit value: NumJe, NazJe, FaxJe and the rest. For a row whose subkey is missing, I write nothing, so JED01 does not come into being. Anything numbered at or beyond the stored JedIO count is outside the grid and is not touched, which is why JED07 keeps "99". The texts are stored in cp1250, so NazJe "Oddział Łódź" has to come back byte-identical after passing through the grid.

The firma window's own save goes through the same writing. Its tests change too. Saving now brings up an incomplete-data check, the WerForm, which has to be confirmed before saving goes ahead, so those tests confirm it with a small helper. They also read the row count from the grid. The subkey order the registry reports is probably not guaranteed once keys are rewritten, so that test sorts the names before comparing. It also checks that JED00 ends up with eight values, which shows every unit value is written.

For the save-all test I set JedIO to 5 and store JED00 with NumJe and the Polish NazJe, JED02 with only NumJe, and a stray JED07. After the save, NazJe must read back unchanged, and FaxJe on JED00 must read as an empty string. JED01 must not exist, and JED02 and JED07 keep their NumJe. The IO key holds exactly three subkeys, so the missing slots below the count, such as JED03 and JED04, are not created either. The test is renamed to say the units go back as loaded rather than stay untouched.